When a table command runs while a cell is still being edited, a value the task refuses should not close the editor or lose the typed text. The command should stop and leave the text there to be fixed. Today the grid always closes the editor, so the text is gone. Separately, typing in a cell should mark the list unsaved at once, not only when the text is finally written.

Right now `finishCellEdit(true)` goes through `commitData`, which reaches the delegate's `setModelData` and then the model's `setData`. That path gives the command no way to hear that the task refused the value. The function then calls `closeEditor` regardless, so a bad value is dropped along with the editor. I want the form to write the text itself through the model's `writeCell`, which can throw, and close the editor only after that succeeds. So the grid should stop deciding commit or revert. It only needs to hand out the open editor for the current cell and close it with `NoHint`, without writing anything, because the caller has already written the text. I am dropping the revert branch. The callers I know of pass true, but other callers still need a check.

Edge cases: with no editor open, nothing should happen. A pick list with nothing chosen should write nothing but still close the editor. Tests should pin these down: a refused value throws, leaves the editor open with its text, and skips the command body. A good value is written and the editor is closed.